Two things go wrong when a song is loaded from a saved image. First, the melody instrument repair treats anything above the last General MIDI program as corrupt and resets it to 0, even though the melody instrument list also offers extra voices and instrument groups after the 128 GM programs. Users who picked one of those lose their choice. Second, an image whose header holds an impossible bar count, beat count or key is accepted as it is. Such an image should be refused, and the song in memory should stay exactly as it was.

Right now RepairInfo resets info.instrument to 0 whenever it falls outside 0..kLastGmInstrument, which is 127. The melody instrument list actually has 152 entries: 128 General MIDI programs, then extra voices and groups. So the real upper bound is 151, and I am replacing the constant with one named for the whole list and explaining the count beside it. The lower bound of 0 and the reset value of 0 stay as they are.

RestoreSongImage checks only the byte count. It then decodes the areas into the song and hands bars, beats and key straight to SetHeader. SetHeader stores them on the stated assumption that they are already valid, but a file from disk gives no such promise. I am making SetHeader own the rule (bars 1..MaxBars, beats 3 or 4, IsValidKey) and return false without touching anything. That way the rule lives in one place and is not copied into the image code. Reset already checks its arguments before calling SetHeader, so it only needs a look to make sure it still behaves the same.

I could read and check the header before DecodeAreas. Instead I take a copy of the song before decoding and put it back if SetHeader refuses. That restores the areas DecodeAreas has already written and keeps the check inside SetHeader. The reserved words are read only after the header passes.

Tests should pin down the following:
- Instrument 151 survives repair, while 152 and -1 become 0.
- Images with bars 0 or above MaxBars, beats other than 3 or 4, or a key outside the table return false and leave the song equal to its prior state.
- A valid image still restores fully.